The stop-band sequence and lowpass extraction benchmarks report in milliseconds, which is too coarse to show small changes in fast Fourier work. The lowpass runs are also labelled only by a bare number. Readable, finer figures are wanted for comparing changes.

Today BM_MonthlyStopBandSequence and BM_LowpassExtraction both report in benchmark::kMillisecond. The lowpass benchmark runs with Arg(IdealLowpass) and Arg(LowSigmoid), so its output carries only an unnamed integer. Probably these runs finish in well under a millisecond, which leaves a few significant digits at most, so small regressions or gains are lost in rounding. The sibling benchmarks touched alongside this, such as the periodogram, the real transform and the HP trend, all report in kMicrosecond, so this file is out of step with them.

I am moving both registrations to kMicrosecond. I am also naming the lowpass argument "family" with ArgName, so the output reads family:3 or family:4. A short comment records that 3 is the ideal filter and 4 the sigmoid. Those values are meant to match the constants, but they still need a look if the enum ever changes. The timed code stays the same, so only the reporting changes. The check is that the benchmark names and units come out as intended.